Test helpers duplicate two pieces of client logic. Several test fixtures each fill the same request header fields (identity, client kind, version, user, password, request number) by hand. A raw-client helper also re-implements reading the answer header and body that RawRequest already does. These copies should be shared from the test support header so they stay consistent.

Right now RawRequest connects, sends the scrambled header and body, then reads the answer header and body inline. RawClient::ReadAnswer carries its own copy of that read: it parses the _ANSWER_HEADER, rejects a negative body length, and receives the body. The header-filling code appears in TestServer::Header, in the Kestrune program test and in the server window test, each setting "VELK01", "0.40" and the client kind. Any change to the wire expectations then has to be made in three places.

I'll split the answer read out of RawRequest into a function that takes an already-connected net::Socket. RawClient can then call it as well, and the socket header has to be included in the declaring header. I'll also add one header-building function. It leaves timestamp unset and body length zero, so TestServer::Header keeps setting timestamp itself, and the fixture that signs in with no password passes an empty one. Existing tests should pass unchanged, which confirms the shared code behaves like the copies.